On real windows, pressing Alt+Space while a digits-only number box has the focus does not open the dialog's system menu, because the box swallows the keystroke. The UI tests never catch this. Their "choose from the system menu" step calls the dialog directly instead of going through the keyboard, and on a machine without an X server the real-window tests quietly skip. I want the system menu to open on Alt+Space whatever control has the keys. I want both back ends to exercise and record it the same way, and I want a missing X server to be a failure rather than a silent pass.

Today the top-level FLTK window offers a keystroke to its children first and only looks for Alt+Space afterwards, when nothing else took the key. The digits-only edit rejects any printable character that is not a digit, and its check looks only at Ctrl among the modifiers, so a space with Alt held counts as printable. It returns 1, the key is consumed, and the system menu never appears. The driver's ChooseSystemMenu hides this because it calls UserChooseSystemMenu on the dialog and never touches the keyboard. The headless driver does the same, so neither back end records that a popup was shown.

The fix belongs in two places. The top window should check for Alt+Space before it hands the event to its children, since no control has a use for that combination. The edit should also leave alone any key that carries Ctrl, Alt or Meta, instead of only those that carry Ctrl. I plan to give the dialog a UserOpenSystemMenu that pops the menu up at the client area's top left and sends the pick to OnSysCommand. Both the window's key handler and the headless driver can then go through that one path. I could keep calling UserChooseSystemMenu from the drivers, as the code already does, but that is the shortcut that hid the bug. The FLTK driver instead has to send a real Alt+Space: it queues the popup choice, calls Key with FL_ALT in the event state, and checks that the popup log grew. That means Key needs a state argument, and it must reset e_state afterwards.

There are edge cases. If there is no system menu, or the command cannot be chosen from it, the driver returns false before it sends anything. If the keys go out but no popup opens, the queued choice has to be taken back off the queue, or the next popup would consume it. The refused list in the test should therefore gain "no such system command" for id 17, and no stray choice should remain afterwards.

In the sample test I want a real system command to pick. I'll append a separator and an "&About..." item with id 16 to the dialog's system menu, and override OnSysCommand to log "sys N" before passing the command on to Dialog::OnSysCommand. I'll choose it right after typing into control 201, the number box, so the focus is where the bug lives. The log should then show "sys 16" straight after "change 201 9". The popup log should hold exactly two entries, the system menu and the tree's context menu, and the first should carry command 16, which proves that both back ends actually showed the menu.

While I'm adding keyboard paths, the exit confirmation is only ever dismissed by clicking No. I'll also dismiss it once with PressEnter and once with CloseBox through the driver. That adds "exit 1" and "exit 2" to the log and raises the modal count from 3 to 5. Because PressEscape and PressEnter now pass a zero state through the same Key helper, these two steps check that the Enter and close-box routes still work after the handler is reordered.

Finally, the three places that call GTEST_SKIP when StartVirtualDisplay fails should call FAIL instead. The message should point to scripts/packages.txt, which installs Xvfb. A skip reports green, and that is exactly how a real-window regression like this one could sit unnoticed. The file's header comment should say so too.